Customer search fails when the typed text has surrounding whitespace that cannot appear in 拼音首字母, such as a full-width ideographic space before pinyin initials. Searching "\u3000xywj " should still find 鑫源五金, as it does for the bare initials, since users often paste or type stray spaces.

Right now search() builds the LIKE pattern from text.trimmed(), but it decides whether to bind :pyr by passing the raw text to ReadingInitials::canContain. The header comment already says every parameter comes from the trimmed text. With a leading full-width space (U+3000), canContain probably rejects the input because that character can't occur in a 拼音首字母 column. :pyr then becomes a null QVariant, so the initials match is skipped and a search that should succeed returns nothing. The other columns get the trimmed pattern and still match, which is why the bug only shows up for initials.

The fix is to trim once, keep the result in a local, and use it for both the pattern and the canContain check, so the two can't drift apart again. Loosening canContain to accept whitespace is the wrong fix. The gate answers a question about the text actually searched for, and that text is the trimmed one.

I'll add a data row "\u3000xywj " expecting 鑫源五金 to pin this down. It mixes a full-width leading space with an ASCII trailing one, and QString::trimmed() strips both. I'll also expand the searchStatement() comment to say :pyr is null for text that can't be in 拼音首字母.